When a save is killed partway through, for example by a crash, a kill signal or a power-off of the process, the hidden temporary file it was writing next to the target stays in the folder for good. These files pile up over time and waste space. Users have to find them and delete them by hand. Later saves into the same folder should tidy up leftovers from earlier saves whose process is gone. They must never touch a file that belongs to a save still running, whether in this process or another, and never a file owned by another user.

Today OutputFile's constructor works out the target's folder with FolderOf and adds a trailing slash. It then picks a temporary name of the form ".qv" + getpid() + "-" + counter + ".tmp" and retries until it gets a descriptor. Nothing ever looks back at earlier temporaries. Normally the file is renamed over the target or removed, but a process killed mid-write skips both, and its temporary stays behind.

The temporary name already carries the writer's pid, so I can tell whether a leftover is orphaned. Before choosing our own name, I scan the folder with opendir/readdir. For each entry I parse the name strictly: it must start with ".qv" and end with ".tmp", and in between must be two non-empty runs of digits, each shorter than 10 characters, joined by a dash. Anything else yields 0 and is skipped. Keeping the digit runs short stops std::stol from overflowing or throwing. I then ask kill(pid, 0) whether the owner still exists, and treat only ESRCH as proof that it is gone. EPERM means a process with that pid runs under someone else, so the file stays. Success means the owner runs, so the file stays, and that includes our own process's live temporaries.

I considered cleaning up on signals or with atexit instead. That cannot cover SIGKILL or power loss, so a sweep on the next save is the sturdier choice. Before unlinking I lstat the path. It must be a regular file, not a symlink or directory, and its st_uid must equal geteuid(), so that we only remove our own files. Pid reuse can leave an orphan alive for a while, and that is acceptable. The sweep ignores all errors, because cleanup must never make a save fail. I need dirent.h, signal.h and string_view for this.

A test should create such files with a pid that does not exist, confirm one save removes them, and confirm a file naming a live pid survives. It should also check that names with extra characters, empty or over-long digit runs, symlinks and directories matching the pattern are all left alone.